When the host is run automatically with TDL_HOST_AUTOCLOSE_MS, the close timer starts counting at launch, not when the window actually shows something. On slow machines or cold starts the window can close before it ever paints, or after a start-up time that varies. The delay should count from the first frame on screen. There should also be a log line marking that moment, so start-up measurements have a clear point to wait for.

Right now main arms a single-shot timer for autoCloseMs right after it builds the platform, before RunHost has even loaded the engine. So the delay includes library loading and engine start-up. Inside the controller, eventFilter already watches Paint events on view_, but only to run a one-off nextFrame_ callback. Nothing records the first time the view really paints while visible. I give the controller constructor a std::function observer plus a firstFrameSeen_ flag. The first Paint on view_ while view_->isVisible() sets the flag, logs "first frame" under a new tdl.host.frame category, and posts the observer with QTimer::singleShot(0, this, ...). That matches how nextFrame_ is deferred, so nothing runs in the middle of painting. I check visibility because a paint event can arrive before the widget is mapped.

The observer has to reach the controller. Main registers it through setFirstFrameObserver on the engine library. The library code that builds QtEngineViewController still needs a look, to make sure it passes the stored observer to the new constructor argument. A test should check that the observer fires exactly once across several paints, not from hidden paints, and only after the paint handler returns. It should also check that auto-close timing now starts from that first-frame callback.